The benchmark sources, along with a number of library and test files, are formatted unevenly. Some lines run well past the column limit the rest of the code uses, for example the long `BENCHMARK(BM_CopyEntity)` registration chain. Other calls are wrapped in ways the formatter would not choose. Diffs from running the formatter get mixed into real changes, and reviewers have to sort out which is which. The code should be brought in line with the project's formatter settings so that reformatting produces no diff. Behaviour must not change: the same benchmarks, arguments, units and counters.

This file registers sphere-creation, normal-update and entity-copy benchmarks. Each one reports a `vertices` counter and an `ns_per_vertex` counter. That counter is built as a `benchmark::Counter` over `verts * state.iterations()` with the `kIsRate | kInvert` flags. Its construction is wrapped by breaking right after `Counter(`, which does not match how the formatter breaks it elsewhere. The `BM_CopyEntity` registration puts four `Arg` calls and a `Unit` on one line that runs past the limit the other lines in this file stay within. The cause is simply that these lines were never run through the formatter. Nothing is functionally wrong.

The counters should break after the `=` and keep the `Counter(` call and its first argument together. The flag argument aligns under it, as the falling-boxes benchmark's `per_step` counter does. A registration chain too long for one line should put each `->Arg`/`->Unit` call on its own line. Shorter chains such as `BM_CreateSphere` already fit and stay on a single line. I could hand-tune line breaks instead, but the point is that the formatter's output becomes the fixed point. So I accept its choices even where they look slightly odd, such as a lone closing brace after a long member initializer.

The same pass touches several other files. It changes whitespace only, except for one rename of a `CopyEntity` override parameter from `parent` to `new_parent`. That rename probably avoids a name clash with a member and should be checked as still compiling. There is no new behaviour to test. The check is that a rebuild succeeds and that rerunning the formatter leaves every file untouched. The benchmark output should still list the same names, arguments and counters.